Loading an RTF print template tells the caller only "it worked" or "it didn't". Any path is opened and read whole. A FIFO or device in place of the template can hang the program, and a huge file is read entirely. When loading fails, the user cannot be told why: missing, not a regular file, too large, unreadable, or not RTF. A template whose tables are wider than a page can show is loaded anyway. The header and footer the template repeats on every page are dropped. I want reading to report the specific reason and refuse such tables. It should read only regular files up to a size limit and also hand back the header and footer.

Today `ReadRtf` clears the document, resets the page setup and returns false when the bytes, once leading and trailing whitespace is trimmed, do not start with `{\rtf`. Otherwise it runs `RtfParser` and copies out the page setup. `ReadRtfFile` opens a `QFile` and calls `readAll()` on whatever the path names. If `open` fails it clears and returns false. The path is never checked to be a regular file and there is no size cap, so a FIFO can block and a large file is pulled in whole. Every failure collapses into one `false`, so `LoadTemplate` can only say something generic.

I'll read the file through `ReadRegularFile` with `TemplateFileLimit`, the same helper the settings and password code are moving to. Its error then maps onto a new `RtfError` enum in a small `FileError` switch. `Unreadable`, and anything the switch does not name, ends as `RtfError::Unreadable`. The parse moves into `ReadRtfDocument`, which returns `RtfError`. `ReadRtf` stays as a thin bool wrapper so existing byte-based callers keep compiling. I prefer this to piling more out-parameters onto the bool functions: `LoadTemplate` can then switch on the reason and show the size limit or column limit in its message.

Headers and footers come back through an optional `RtfBands` holding two `QTextDocument`s by value. The reader header therefore needs the real `<QTextDocument>` include instead of a forward declaration. A shared `Clear` helper resets the document, the page setup and both bands, so every failure path leaves the same empty state. When `parser.tableTooWide()` reports a table past the limit, I restore undo first, then clear everything and return `TableTooWide`. The page setup is not filled in that case. The parser probably still needs `tableTooWide()` and `readBand()`, and `RtfMaxColumns` should live with the table code, so those need a look. Every other caller of `ReadRtfFile` must be checked, since it no longer returns bool.

Tests should pin down the following. A FIFO path returns `NotRegular` without blocking. A file over the limit returns `TooLarge`, and a missing path returns `Missing`. Non-RTF bytes return `NotRtf` with the document empty. A table wider than the limit returns `TableTooWide` with the document, page setup and bands all empty. A template with a header and footer fills the bands. `ReadRtf` still returns true for valid input and false otherwise.